The week page's printed rules and day dividers run slightly past the page's inner area. The horizontal rule overshoots the left and right margins, and the day dividers overshoot the bottom. Every line should start and end exactly at its given points.

In paintWeekPage, the heading rule spans inside.left() to inside.right(), and the gray day dividers run from the rule area down to inside.bottom(). Both pens are built with only a colour and a width. That leaves Qt's default cap style in place, which is a square cap. A square cap extends each stroke by half the pen width past both endpoints. So the 0.3 mm rule pokes about 0.15 mm beyond each side margin, and the 0.2 mm dividers poke 0.1 mm past the bottom and above their start. On a page fitted to a ring binder's inner area, that spills past the bounds the layout computed.

I could pull each endpoint in by half the pen width, but that couples the geometry to the pen and is easy to get wrong. A flat cap makes each stroke end exactly at its coordinates, so I'll keep the default solid style and set Qt::FlatCap on both pens. Any other pens in this file that draw to the edges still need a look. A test should paint the page onto an image and confirm that no line pixels fall outside the inside rectangle.